Some rows, such as the post rows, need a cell of their own every time. Today the table keeps every cell it makes and hands it out again to later rows of the same class, so a row can end up with a cell that still holds another row's state. A cell class should be able to say that its cells are not reused. The table should then give each row a fresh cell and keep none of them once the row goes.

Right now TableView::makeCell always sets the cell's reuseIdentifier_ to the cell class's name. TableView::enqueue then pushes every cell it takes back into reusable_ under that identifier, so every cell class is pooled. I want a class to opt out through a static kReusesCells = false, which TableCellClass presumably reads and reports through reusable(). I still need to check how that is wired. makeCell should leave the identifier empty when the class is not reusable. Rather than teaching enqueue about cell classes, I'll let the empty identifier carry the decision. A cell without one is simply not stored, so it "goes with its row". Only the store should be skipped, since enqueue must still remove the cell from the table. The reuseIdentifier() comment in the cell header should also say that it is empty for such classes. The lookup through dequeueReusableCell probably needs a look too, so that it never returns a pooled cell under an empty key.

The test defines an OwnCell subclass of TableTextItemCell with the flag off, and a list source that uses it. It holds the first cell only through a weak_ptr and checks that the reuse identifier is empty. After the items change and reloadData runs, the weak_ptr must have expired, which proves the table kept no reference. The new row must show "Beta".